The window tests press keys with Ctrl or Shift by sending real keyboard input and waiting for it to reach the key state. That is slow, depends on the window really being active, and can fail for no reason of its own. Modifier keys should count as held exactly while the test's key message is handled, with no real input sent. The harness should also stop recording the file dialogs' filter strings, which nothing needs any longer.

Today PressKey sends each modifier through SendInput, polls GetAsyncKeyState for up to 500 tries of 2 ms until it flips, asserts that it did, delivers WM_KEYDOWN, then releases the keys the same way. Timing is part of that path, and it only works once the window's activation has come through. The harness already points import address table entries at recorders for SetTimer, KillTimer, MessageBox and others. So I would add one more entry, for user32's GetAsyncKeyState, and back it with a small list of held keys. A key in the list answers with the high bit set as a SHORT, anything else answers zero. PressKey fills the list from its held argument, delivers the message and clears the list. Modifiers are then held only while the key message is handled, and nothing reaches the real keyboard.

The header comment on PressKey should say this plainly. The comment on SetForegroundWindow in OpenMainWindow gives the old reason, so it needs a new one: the window is probably still needed as foreground for saves and the clipboard under Wine. In ChooseFile I drop the loop that builds dialogFilters, along with the field and its mention in the PlatformLog comment, and keep dialogFlags. A test should pin down that Ctrl+C copies while a plain V pastes nothing. Any remaining use of dialogFilters in other tests still needs a look.